On printed table pages, the column captions do not sit at a constant distance below the table's top rule. On A3 paper they stand higher than on A4 and come closer to the heading above. They should sit at the same distance below the top rule on every paper size and orientation.

The caption row 0 is laid out in layOutTablePage. It gets the rows' rounding remainder, and that remainder depends on the paper's height, so on A3 the row's height differs from its height on A4. When drawLinesOfText spreads the lines, it centres them over the whole cell height, and the captions move with the remainder. I don't want to change how the remainder is distributed, because that would shift the other rows. Instead I let a cell keep its lines to a given height measured from its top. CVes_Cell needs an m_linesHeight member and the form needs a per-row setter. Then I set the caption row to deviceCoordinate(captionHeight).

drawLinesOfText should honour the given height only when it is positive, smaller than the cell, and still holds the lines at least a line's height apart. Otherwise it falls back to the whole cell. It also has to respect the sign of rect.Height() for flipped mappings. For testing, I would print on a 600 dpi device and measure how far the first caption's text falls from the top of its cell on A4 landscape, A4 portrait, A3 portrait and A3 landscape. The distances should agree within one logical unit's rounding.